The sync adapter tests carry their own private helper for catching the SyncAPIError a call throws, while the engine tests already have a shared helper in the store's engine fixtures that does the same job. Two copies of this logic can drift apart, so the two suites could end up judging failures differently. The adapter tests should use the shared helper. Their local one-argument body helper also has the same name as the fixtures' body builder, which makes the two easy to confuse. The expected failure for every case should stay exactly as it is.

Today the adapter test file defines failureOf in its anonymous namespace. It calls the function it is given, returns the SyncAPIError if one is thrown, returns nothing if the call returns normally, and reports any other std::exception with ADD_FAILURE. The table-driven test EveryFailureBecomesItsSyncAPIError compares that result with each case's expected error. The engine tests already do the same thing with run, from the shared engine fixtures. The settle test, for example, assigns run around engine->write to an optional SyncAPIError and compares it with SyncAPIError::conflict(7). So the same capture exists in two places.

I want the adapter file to include store/EngineFixtures.h, drop failureOf, and call run in the loop. That keeps one definition of how a thrown SyncAPIError becomes a comparable value. Before I delete the local copy, I still need to check that run behaves the same way in the cases failureOf handled. It has to return nullopt when the call succeeds, because the "create an existing group" case expects std::nullopt. It also has to fail the test, not swallow the exception, when something other than a SyncAPIError escapes. If the fixture's run is weaker on that last point, I fix it there so every suite benefits, instead of keeping a second copy here.

Pulling in the fixtures header brings its sampleBody into scope. Judging by calls like sampleBody(1, 5, "start"), that one takes an item number, a revision and text. The local sampleBody(int n) builds an ItemBody from sampleItem(n, kGroup). That is a different thing under the same name. Even if overload resolution picks the right one, a reader would have to work out which one is meant. I rename the local helper to groupBody, since what sets it apart is that it places the item in kGroup. Every case that used it changes with it: putting an absent item, creating an existing item, putting over another revision, and the conflict that carries only text.

The expected values do not change. The absent item and absent group cases stay notFound. The existing item and wrong-revision cases stay SyncAPIError::conflict(3). The text-only 409 stays a transport error wrapping APIError::taken. The negative-code network failure stays offline, and the code-zero one stays a transport error. While touching these rows I also reflow a few entries, such as the absent-group patch and the two connection-failure cases, so they fit the line length the formatter wants. That changes layout only.

Other edge cases stay covered as they are. The "not even an exception" case throws an int. Whatever error that case expects now comes from the adapter's own conversion, since run only sees what the adapter rethrows. The seeding in the loop stays untouched: seedGroup plus serverItem(1, 3) before each case's arrange step. The fixtures header may also bring names such as id or kOrg-like constants into the namespace. I need to compile and check that kOrg, kGroup and serverItem do not collide with anything it declares.

The test itself is the check. Every row must still produce the same expected error through run. If run differed from failureOf, the success case returning nullopt and the foreign-exception paths are where it would show. A clean build with no ambiguity around sampleBody or groupBody confirms the rename did its job.